The wait dialog keeps its own private copy of the table's lettering font, which duplicates the shared game font now used by the poker table. The two can drift apart. The wait dialog should draw its text with the same shared game font as the rest of the game, so every screen looks the same.

Right now frmWait.cpp defines a local GameFont(qreal points) in its anonymous namespace. It builds a bold, fixed-pitch font with a family list running from "ＭＳ ゴシック" down to "monospace" and a TypeWriter style hint. The game already has a shared GameFont header, and it is moving from game/ to platform/. That makes sense, because a config dialog has no business reaching into game/ for a font. Once it sits in platform/, frmWait can include platform/GameFont.h and drop its own copy. Keeping both is risky. The two definitions would share one name, and if they are ever changed apart the wait dialog will quietly render differently from the poker table.

I will include the shared header and delete the local helper. The call sites probably still compile as they are, since they call GameFont with a point size. I still need to check that the shared version takes the same argument type and gives the same bold, fixed-pitch result, so the wait dialog's look does not shift. Any other includes of game/GameFont.h need updating to the new path too. A test should pin down that the wait dialog's labels come out bold and fixed-pitch at the requested size, matching the font frmPoker uses.